The shape strip's logic is split between the shape part and the main form. The form keeps its own copy of how a new duty cycle or shift becomes one undoable action. It also works out where the shape strip sits under the spectrum strip, and it reaches into the strip's panel directly. So the slider path and the programmatic path can drift apart. Setting a shape from code should behave exactly as a slider release does, and the strip's geometry should be decided in one place.

Right now TShapePart::SliderChanged opens its own TActionScope with StepText and TStepKind::Rebuild, calls Document.SetShape, then View.Reshaped. TRotantsForm::SetShape repeats that sequence with its own scope and then calls FollowShape, which synthesizes the tone, plays the sound and redraws. The strip's rectangle is also built twice. BuildStrip places ShapePanel at StatusBarTop with ClientWidth and StripHeight. The form's PlaceStrips lambda builds a second QRect from StatusBarTop plus the spectrum's growth and the panel's current height.

I want the shape part to own both things. I'll add a public SetShape that names the step for the duty cycle when that changes, and otherwise for the shift. It and SliderChanged will share a private Apply(shape, text). An empty text during a drag still records no step of its own, as before. I'll also add StripGeometry(above), which returns the strip's rectangle at factor 1 under strips that tall. BuildStrip will use it with 0, and PlaceStrips with Spectrum->Growth(). The form's SetShape then just forwards to Shape->SetShape. FollowShape goes away, and the Reshaped callback handles the tone and the time-track redraw itself. The ShapePanel alias on the form can go, because PlaceStrips reaches Shape->ShapePanel directly.

One subtle point: PlaceStrips used to take the panel's current height, and it will now use StripHeight. That should be the same at factor 1, but it is worth a look. Tests should show that a SetShape call is one undo step with the right name, the duty-cycle name when the duty cycle changes. They should also show that a slider drag still collapses into one step, and that the strip lands under the spectrum strip while that is shown.